After the Prepare step, the vendor-run UI test only checks that some dialog appears and screenshots it. It should verify that the success report says exactly what is expected: which files were created, the output folder, and the steps to publish them to the Web folder. That way, regressions in the report wording or its paths are caught.

Right now, after answering Yes to the proceed question, the test calls p.Dialog(), asserts that some TopWindow exists, and saves a screenshot named "vendor-run-prepared". Any window passes, including an error box or a report with the wrong paths. The proceed question just before it already goes through ExpectMessage, with an icon, buttons, default button and shot name. I should use the same helper here so the report is checked the same way: full text, Information icon, Ok as both the button set and the default, and the same shot name so the screenshot output stays unchanged.

I build the expected text from out.string() and web, the folders the test already uses, so it matches whatever paths the run produces. The newlines have to match exactly, including the blank lines between sections. I keep the following Key(Qt::Key_Return) and the p.Front() check, because they dismiss the box and confirm focus returns to the main window.